When a user picks a light theme colour, such as a pale menu background, the white label text and the white button symbols drawn over it fade almost to nothing. Text and symbols should switch to dark ink whenever the colour behind them is too light for white to read. The default darker colours should keep white.

This file already maps colour kinds to palette roles and sets palette colours on widgets, but nothing here chooses a text colour to suit the background. Text and symbols stay white whatever the user picks. I want a helper that takes an RGB background and returns dark_text_colour or white_colour. It uses perceived brightness, a 299/587/114 weighted sum out of 1000, against a cutoff of 186, which the default theme colours stay well below. I also want a second helper that walks up from a widget through its parents. It skips any widget that does not auto-fill its background or has not set its own Window colour, because such a widget shows what lies beneath it. A solid brush decides the colour. Any other brush except no brush at all, or reaching the top with nothing set, gives white, so the old look holds where the background is unknown.

ORV_Button calls the second helper to recolour its white strip symbols, and it checks again while painting because the background can change after the strip is set. A test should apply the style sheet, set a light colour and a dark one, and check that label text and the lightest symbol pixel turn dark only for the light colour.